The main window, the cache row widget and the tab relayout filter mark their private members with a trailing underscore, for example system_, channel_, hideTimer_, rootW_, freeInChange_, tabs_ and laidOutWith_. Most of the other members in the same classes, such as root, owner, storedSize, statisticsTimer and trayIcon, have no suffix, so each class mixes two naming styles. Please give these members plain names like their neighbours so the code reads one way throughout. Behaviour must not change, and the public cacheTableKnown() accessor and the label's object name must stay as they are.

MainWindow holds system_, channel_, hideTimer_, cacheTableKnown_ and cacheTableUnreadLabel_. CacheFrame holds system_, rootW_ and freeInChange_. TabRelayoutFilter holds tabs_ and laidOutWith_. Next to them sit members with no suffix: root, owner, storedSize, statisticsTimer and trayIcon. The underscore marks no rule that I can find. It is only a second style inside the same classes, so I drop it and keep everything else as it is.

Most renames just strip the suffix. cacheTableKnown_ is the exception. MainWindow has a public inline accessor, cacheTableKnown(), that callers use, and a data member cannot share a name with a member function. Renaming the accessor would break its callers for no gain, so the flag becomes tableKnown. The header comment above it already says what it means. eventFilter, showCacheTableKnown, updateCacheButtons, applyCacheTable and the accessor body all switch to the new name. cacheTableUnreadLabel_ becomes cacheTableUnreadLabel, which now matches the object name string it already sets, so anything that finds the label by object name keeps working.

Shadowing is where a plain rename could go wrong. In the MainWindow constructor, system(system) and channel(system) in the init list still start the members from the parameter, because the name outside the parentheses looks up the member. TabRelayoutFilter's tabs(tabs) behaves the same way. Its constructor body calls tabs->installEventFilter(this) on the parameter, which holds the same pointer. CacheFrame already handled this case with this->root, and rootW(this->root.toStdWString()) still reads the uppercased member, because rootW is declared after root. In CacheFrame::fillEntry, the local DriverChannel channel(system) now uses the member system. CacheFrame has no member named channel, so nothing clashes there. A member called system also hides the C library's system() inside these classes. Nothing in them calls that function, but I will check this with a grep. MainWindow also gets its widget members from setupUi, so I need to confirm that no widget in the .ui file is named channel, system, hideTimer, tableKnown or cacheTableUnreadLabel. A clash there would fail to compile, or would quietly use the wrong object if the member came from a base class.

CacheFrame's freeInChange keeps the same logic. on_cacheSize_valueChanged reads the free space once at the outermost call and resets it on the way out. loadFrom seeds it before setValue and resets it afterwards. TabRelayoutFilter still swallows a LayoutRequest when laidOutWith equals the current Inputs, and otherwise records them. The only other edit is in applyCacheTable, where the driverRequest call with IOCTL_SET_CACHE_TABLE now fits on one line after the rename, so I rejoin it instead of keeping the old wrap.

Every declaration changes in the headers together with every use. I will grep the project for each old name with its underscore, because tests or other files may reach these members through friendship or test hooks. Comments that name the old identifiers need the same sweep.

No new test is needed for a pure rename, since the existing ones should pass unchanged. What they should pin down still holds. cacheTableKnown() turns false after a failed read and blocks applyCacheTable. The unread label is visible then and can be found by its object name. A restore cancels the hide timer that a minimise started. A cache row's pull-back asks for free space only once per change. If any of these now fails, a shadowed name has bound to the wrong thing.